Paths are composed from target-folder text in the ANSI code page and entry names that may be UTF-8. That means lead-byte checks and code-page-specific handling. Text inside should be UTF-8 throughout, so folders are taken whole and counted in characters. Passwords should work in either encoding.

Today the host fake answers host_is_lead_byte by code page. It recognises 932's two lead ranges and 936/949/950's 0x81–0xFE, and returns false otherwise. The folder check uses it to reject a double-byte character whose second byte is a backslash. That exists only because folder text is ANSI. Once everything inside is UTF-8, no byte after a character's first can be a slash or backslash, so the lead-byte table is no longer needed. What remains useful is which ANSI code page is set, because a non-ASCII password may have been encrypted in ANSI by older Windows tools. So I replace the predicate with host_code_page(), which returns the stored page, 0 meaning none. The header comment changes to match, and host_reset_environment still zeroes code_page.

Elsewhere, zipkeys_check_header tries the UTF-8 and ANSI password forms against the check byte. The target-folder tests drop the 932 cases. Instead they pin down that a Shift-JIS-style name is taken whole and that the length limit counts characters, not bytes. The ANSI password conversion probably reads host_code_page and still needs a look.